Reading a path file can hang the whole run or use up all memory. If the chosen file is a FIFO, the run blocks forever. If it is something like /dev/zero, it reads until memory runs out. Only regular files should be read. Anything else should give "Could not read file: <path>" followed by the usual "Not found any path." message.

Two messages also need fixing:
- When a link in the file names a label outside Latin-1, the "link not found" message shows the letter as "?". That is easy to confuse with a real node labelled "?". The message should show the real character.
- The bare "Overflow" message at the 32,768th path does not say why the run stopped.

Today the path-file loader opens whatever path it is given and reads it to the end. A FIFO with no writer never yields end-of-file, and a character device such as /dev/zero never ends at all, so the buffer grows until allocation fails. The fix belongs where the file is opened. I plan to stat the path first and refuse anything that is not a regular file, with the same "Could not read file: " message a missing file would get. The run then ends with the normal "Not found any path." message. A size cap alone would stop /dev/zero but would still hang on a FIFO, because the open or the first read blocks before any size is known. So the check has to be on the file type. I would use stat rather than lstat, so that a symbolic link to an ordinary file still loads.

The label conversion needs rework as well. clsPathFile::ToLatin1 currently replaces anything outside Latin-1 with "?" and reports exactness through an out-parameter. MergeLink then builds its "The following link not found." text from that lossy string. For the Cyrillic case the message reads "?->B", which looks exactly like the fixture's node named "?".

I want a conversion to Latin-1 that returns an optional, empty when a character cannot be represented. Matching then depends only on whether both labels converted and contain no NUL. The message text should be encoded as UTF-8 from the wide label, and F_Trace's syntax error should be encoded the same way with Utf8::Encode. The label-folding helper in the engine moves next to that conversion so both live in one place. In the test reader, ReadAll still wants a printable string, so it falls back to "?" when the conversion fails.

Probabilities are the other thread. Run start is switching from InitProbability to restoring the probabilities the user set. That probably means the link has to remember a value set through a setter rather than a bare field. So every fixture that assigns Probability directly has to go through SetProbability instead. Otherwise the values would not survive the reset at the start of a run. This touches this file's fixture and the duplicate-label and cancel tests, and also the walk, learn and large-file tests elsewhere.

The overflow at the 32,768th path now raises its own message before the path is learned. The message adds that a run counts at most 32,767 paths. Separately, a path whose learning throws is still counted and handed to the host, so the failing path can be found. Tests that compare message texts need the longer string. The walk test that expected no paths after a mid-path overflow now expects the trace "X->Y:X->Z:".

For tests in this file, I add one test that makes a FIFO in a temporary directory with mkfifo. It then runs both that FIFO and /dev/zero, resetting the host between them. For each, it expects exactly the "Could not read file" message followed by NotFound. NotFound has to move above the fixture so this test can use it. The outside-Latin-1 case should expect the UTF-8 bytes of the Cyrillic letter in the message. The 32,768-path test should expect the extended overflow text.